A client that crashes never logs off, so its logon keeps holding a seat until the next server start. Every report (peaks, series, utilization, sessions, summary) then overstates use, sometimes by hours. I want a `--max-session HOURS` option that closes any logon once it is that old, consistently across all reports. In `--sessions` output such a logon should say it ended at the session limit. The summary should state the limit and how many logons it closed. Zero, negative or non-numeric values should be rejected as usage errors.

Today a logon ends in one of three ways: a matching logoff, which closes the oldest logon that client holds open; a server start; or never, in which case it is reported as still open. Nothing bounds how long a logon may last. A crashed client's logon stays open and counts toward every total until something closes it. The sessions report and the series agree with each other on this, and the existing test checks exactly that: the logons open at each series step equal the series total.

The limit has to apply in every report, not only in `--sessions`. Otherwise the peaks and the series would disagree with the sessions list. Teaching each report its own cutoff rule would repeat the same logic many times, and the copies could drift apart. It is simpler to have a shared `SessionLimit` step feed the reports a logoff at the moment each logon reaches the limit, so they all see an ordinary close. The one report that has to tell the two apart is `SessionsReport`. It gets a new `LimitReached` ended value, named "session limit", and recognises a close as limit-made when the line ends with a comma and `SessionLimit::marker`. `UsageReport` receives the limit and the count of logons it closed through `setSessionLimit`. It prints a "Session limit:" line in the text summary, and `session_limit_hours` and `closed_at_session_limit` in JSON, but only when the limit is above zero.

Parsing in `main` reads the value as a double. It refuses anything that does not parse, anything not greater than zero, and anything above 1e6. So "0" and "a day" must exit with status two, and I add both as rows in `badUsageExitsTwo_data`. Fractional hours stay allowed.

The edge cases follow from the fixture. A logon closed by a real logoff before the hour passes keeps its logoff: the second `a`, 2700 seconds, and `d`, 900 seconds. Logons with no close, or closed later than the hour, are cut at exactly 3600 seconds: the first `a`, `b`, `c` and `=x`. `=x` starting at 14:00 must close at 15:00, and it still needs its leading quote kept in the CSV. `e` starts at 15:00 with zero seconds and remains still open, since the log ends before it ages. So a logon the log never carries past the limit is probably left alone. With the limit, the summary's peak becomes 2, first reached at 09:30:00, and four logons are reported as closed.

The tests should pin down three things. First, the full `--sessions --csv` output with a one-hour limit, including which rows say "session limit" and which say "logoff". Second, the two summary lines. Third, the series-versus-sessions agreement, which must hold with the limit and without it. I turn the existing check into a loop over an empty option list and the `--max-session 1` pair, running both reports with the same options each time. That catches either of the two reports ignoring the limit.

Beyond the tests, the help text and the parser's option list need the new option. The JSON field names should get a look in any JSON test, and the count should be over the whole log, as the help text says, rather than only the chosen range.